A damaged database file is not reliably caught today. If a file is cut short, SQLite raises no error where a missing page would lie past the file's end, so a read can look like a short table. A damaged index page is not noticed by the usability check, which only counts each table's rows. A read that hits a damaged page clears its rows and sets an error, but nothing tells the layer that informs the user. And a file once found unusable can be opened again later in the same run. Damage should be found up front, reported when met during reads, and the file kept out of use afterwards.

Today Database::Open checks that the path exists and is not a folder. It opens the handle without the create flag and reads the schema to prove the file is a database. Beyond that, the usability check in the data layer relies on CountRows, which counts a table's rows over its own pages, so a damaged table page fails without any row being decoded. Index pages are never touched by that check. When LoadRows or Scalar fail to step, they call SetError and LoadRows clears the partial rows, but the error stays local to the Database object.

The truncated-file case needs its own handling, because SQLite treats a page past the end as absent rather than as an error. I want to read the 100-byte header myself before any page is read. If the magic string is missing, I return nothing and let the engine's own "not a database" path speak. If the header itself is shorter than 100 bytes, the file is damaged. Otherwise I decode the page size at offset 16, where a value of 1 means 65536, and skip sizes that are not a power of two of at least 512. A file size that is not a whole number of pages is damage. So is a header page count at offset 28 larger than the file holds, but only when the valid-for number at 92 equals the change counter at 24, since otherwise that count is stale. If a -journal or -wal file sits beside the database, it may still roll the file back, so I skip the check then. Open closes the handle and fails with the damage text, using SQLite's own "database disk image is malformed" wording so the message reads like the engine's.

For indexes, I could run PRAGMA integrity_check instead, but that decodes every record and is slow on large files. The point of the existing check is to avoid that. Instead, CheckPages counts each table and then counts each non-partial index and compares the totals. Partial indexes hold only some rows, so their count proves nothing. The subtlety is that count(*) already runs over the engine's narrowest index. I find that index by its root page, from the OpenRead opcode in EXPLAIN, and reuse the plain count for it. For every other index I force INDEXED BY with "WHERE 1", so the engine walks that index entry by entry and does not fall back to a count optimisation. A mismatch in totals, or a failed step, is damage. With an empty table list, CheckPages checks every table of the file. Mdl-Fehler's Maengel now calls it per required table instead of CountRows.

For reporting, I add a plain function-pointer DamageReporter, null by default, that the user-facing layer sets. A StepFailed helper sets the error and, when IsDamage says so, hands the path and error text to the reporter. IsDamage tests the primary code for SQLITE_CORRUPT, SQLITE_IOERR or SQLITE_NOTADB. LoadRows and Scalar switch to StepFailed.

Blocking is a process-wide set keyed by weakly_canonical path, falling back to lexically_normal, so the same file under another spelling is still refused. Open checks the set right after the folder test and fails with the malformed text plus a note that the file was found unusable before in this run. BlockFile and UnblockAllFiles manage the set, and the caller decides when to block.

Tests should build a multi-page table with its index written after it, so the index pages sit near the end. Overwriting a table leaf page must make CheckPages and the row read fail and produce a report. Overwriting an index page must fail CheckPages while the table rows still read. A sound file must pass CheckPages. A truncated file must fail in Open, and a blocked path must be refused in Open.